The sort-sharing entry point that a second thread calls during the user-polygon sort has a misleading name. It suggests the thread sorts one shared part, but it actually waits for whatever parts are posted, or for the share to close, and sorts what it takes. The name should say that, and the one call site in the band set-up job and the shared-sort test should use it. The band-drawing code around the upper-band share should also read more plainly.

The set-up job that runs beside the main thread measures polygon rows and then, when it has a share, calls SortSharedPart on the scene. The header describes that function as waiting for parts to be posted or the share closed, and sorting the parts when it takes them. So the name TakeSortShare fits better. I rename the declaration, the definition and the header comments that refer to it, along with the call in RunSetUpJob and the call in the shared-sort identity test. While I am in the sort, I make SortUserPolygons call CloseShare exactly once. Today it runs inside the changed branch and again after it. With a share, the waiting thread must still be released when nothing changed, because it returns only once the share is closed or its parts are taken.

In DrawInBands I currently bind a const float reference into r.UpperBandShare for the whole function. That reference is read either to choose the unshaded split or, for shaded drawing, at the end to pick the next BandSplit, never both in one call. I keep only the index kind and read r.UpperBandShare[kind] at each use. That makes it plain the value is read fresh from the renderer rather than held from the start. The behaviour is the same. I also add a comment that the next depth-buffered picture is split by this one's coverage, with the share corrected.

The test to keep is the shared-sort identity test across its taker cases: no second thread, an immediate taker, and a delayed taker. It should show the sorted order matches the reference under the new name, and that the taking thread always returns.